The lint command always runs all five checks: ruff, basedpyright, dodgy, pyroma and tolvo's own config-diff. A project has no way to turn off one that does not fit it, so lint keeps failing on it. Projects should be able to list checks to skip in `tool.tolvo.lint-skip` in pyproject.toml. Skipped checks do not run, do not count as failures, and still appear in the report as skipped. A misspelled name should stop the command early with a clear error. Separately, when lint is run without `--fix`, ruff should never rewrite files, even if the project's own ruff settings ask for fixes.

Today `lint_tool_table` builds the fixed list of five tools, and `run_lint` starts every one of them in the pool. After they finish it prints one result line per tool, in table order, and counts each non-zero return code. Nothing reads project settings to decide which tools run. ruff gets `check`, plus `--fix` only when `fix` is set. With no fix flag ruff receives no instruction either way, so a `fix = true` in the project's ruff config would still rewrite files. Passing `--no-fix` explicitly in the non-fix case settles that, and it fits in one expression in the table.

For skipping I need a config accessor, `lint_skip`, that returns the raw list of strings or nothing. On the lint side, `skipped_checks` checks each name against the table's labels. I take the labels from `lint_tool_table(false)`, because the labels do not depend on `fix`. Any name that is not a label throws ValueError. The message quotes the name the way Python would and lists the valid labels joined by ", ", so the user sees what to write. The result comes back in table order, not in the order the user wrote, and duplicates collapse. That keeps the later filtering and reporting simple.

The validation has to happen before any side effect. `run_lint` calls `skipped_checks` before `ensure_lint_tools` and `install`. The command entry point should also call it right after finding the project and before `get_venv`, so that a typo does not cost a venv creation. Calling it twice is cheap and keeps `run_lint` correct when used on its own.

Only checks that actually run should take part in the live spinner display, so I filter the table into `tools` and submit only those. I could drop skipped tools from the report entirely, but the user should still see "pyroma: skipped" in its usual place, so a quiet skip is visible. I walk the full table with a cursor into `tools`. When the cursor is past the end, or the label at the cursor differs from the table entry, I print the skipped line. Otherwise I take the result of `tasks[task++]`. This works because `tools` keeps the table's order. Skipped checks never add to `failed`, so the return value counts only real failures.

Edge cases to cover: skipping every check, which leaves an empty task list and a report of five skipped lines. An empty `lint-skip` array, which behaves like no setting. A non-string item, which `lint_skip` rejects with an indexed key so the user is not handed a confusing "unknown check". No pyproject at all, where the default `ProjectConfig` probably yields no skip list; that needs a look.

Tests should check that an unknown name throws ValueError with both the quoted name and the label list in the message. They should check that skipped labels come back in table order whatever order the user wrote, that `lint_skipped_line` gives "pyroma: skipped", and that ruff's args are `check --no-fix` without fix and `check --fix` with it. With a fake or stubbed run, the report should keep table order, include the skipped lines, and count only the failures of checks that ran.